The one-argument boxes (Transfer Log file, Error Log file, a virtual host's DocumentRoot) do not always write what was typed. A value such as `C:\a\\b`, `E:\logs\\` or a share path `\\fileserver\web` is written as typed, and Apache 1.3 and 2.0 then read one backslash fewer. A box holding only tabs, vertical tabs or form feeds is not treated as empty. `"C:\Program Files\Apache\"` is refused as misquoted, though the real problem is its final backslash. Also, a stored value should show as Apache reads it, so that editing it neither adds nor loses a backslash.

Today the shared test rows encode the old rule: a text that reads as one word is written as the file's own text, so its quotes and escapes are read the way the file reads them. That is why `C:\a\\b` is expected to come out as `C:\a\b`. It is also why the rows only know three endings: Read, Unwritable and Misquoted. The quoted Program Files path falls under Misquoted, because its last backslash escapes the closing quote. The log dialog test checks a stored value with a single hand-made case.

The new rule I am pinning down is about the value. Apache should read exactly the text inside a pair of quotes typed around it, or else the text itself, backslashes included. The text is written as typed only where Apache already reads it that way. So the Read rows gain `\\fileserver\web`, `E:\logs\\`, `"a \"b"` and `""q""`, and `C:\a\\b` keeps its row. Each now expects the value as typed, not a collapsed one. The quoted Program Files path moves to Unwritable, because its value must stand in quotes and ends in a backslash. Its message has to name the inner value, not the quoted text. The `word` field therefore doubles as the value the refusal names, and `RefusalOf` uses it when it is set. Otherwise `RefusalOf` falls back to the typed text, trimmed of white space.

White space alone becomes its own ending, Emptied, rather than a refusal. Apache treats tab, vertical tab and form feed as separators, so a box holding only those is an empty box and the line goes, as it does when the box is cleared. I switch from `Trim` to `TrimWhiteSpace` so that the trimming matches what the box does with those characters. I also add a row with `\t` and `\v\f` around a path. The dialog tests in other files need an Emptied branch. Those branches check that no message is asked, that the directive is gone, and, for the dialogs, that the dialog closes.

For Misquoted, the rows keep a quote that closes before the end, an open quote, and quotes around nothing. I add a lone `"`, which opens a quote it cannot close.

The stored side needs its own table, because the box now shows what Apache reads. It keeps the file's text only where that reads the same. `\\fileserver\web` in the file shows as `\fileserver\web`, and `"\"q\""` shows as `""q""`. An unclosed `"/srv/www` shows as `/srv/www`. Each row gives the stored text, what the box shows, and what Apache reads. Two properties should hold. Retyping the shown text with a leading space is no change. Adding a letter makes Apache read the old value plus that letter. The small helper for adding a letter puts it before the closing quote when the shown text stands in quotes. It appends the letter otherwise, reusing the same in-quotes test (`OpensQuote` with matching ends) as the rules test.

The writer itself, `OneWordParameter` and whatever fills the boxes from the file, lives elsewhere and still needs a look to match these rows. The tests should show that each Read row is accepted by the old Apache binaries as the expected word. They should show that each refusal leaves the file byte for byte as it was, with the exact message. They should also show that each stored row round-trips without gaining or losing a backslash.